When a dialog's caption fills its whole buffer with no terminator, the darkened strip drawn above the box is measured by reading past the caption into the fields that follow it, so the strip comes out the wrong width. Caption measurement should stop at the end of the caption buffer. A button-code dialog opened right after an ordinary message should also finish cleanly without leaving event rects behind.

The existing test for an unterminated caption fills `n->caption` with 'N' and only checks that `kDlgPageComplete` gets set. That passes even if the width measurement runs past the buffer, because the bytes after the caption are probably zero right after `Open` and stop the scan by chance. To expose an overrun, I set `n->readPos` to 0x0101, which is probably the field stored after the caption, so any read past the end sees nonzero, non-terminator bytes. I also fill the screen with 0x7BDE and call `ResetDrawKernel()` so the darkened strip shows up against a known background. With the caption bounded at `sizeof n->caption`, the strip should be 32 * 8 + 28 = 284 pixels wide starting at x + 6. So on row 80 the pixel at 106 + 283 must be darkened and the one at 106 + 284 must be untouched. The measuring code needs to use the buffer length as its bound rather than scanning for a terminator that may not be there.

In the sound-once test I also open a "%B" options dialog after the first message, run 30 frames, and check that it reaches `kDlgLastPage` and that `CountEventRects()` is 0. This pins down that nothing left over from the earlier message, such as click regions, carries into the next dialog. Whether this needs a code fix or only coverage still needs a look.